The LP solver mishandles columns that have no lower bound, whether their upper bound is finite or missing (free columns). Wrong results or missed verdicts on such programs are not caught by the differential tests. Programs with these columns should be solved correctly, and the tests should exercise them, including taller programs that are mostly feasible.

The differential suite runs random program series built from a RandomShape. RandomProgram sets lower bounds to 0 or a small negative value, so a column with lower bound -1e21 never comes up. The solver paths for free columns therefore go untested. Today a free column with a positive reduced cost only has its artificial lower bound pushed out by a factor of 100 at a time, and that approach can never show that the column runs off without end. The ratio test also measures against a 1e21 missing bound as if it were finite. Alongside the solver fixes, the generator gets a no_lower_share knob. The feasible-point construction must pick a finite base when the lower bound is missing, or x0 would be built from -1e21.

The new test sets no_lower_share and open_share to 0.3, so some columns are fully free and others are bounded only above. It runs series 8 and expects more than 20 * scale_ optimal results. A second series, 9, uses 40–120 rows, 5–30 columns and feasible_share 0.8. This mix probably drives phase 1 through infeasible bases where the unbounded-step handling matters, and I expect more than 3 * scale_ new optima there. The thresholds exist so the test fails if the generator silently yields mostly infeasible or unbounded programs.